When the updater runs as root, it trusts whatever public key sits in the file named by VARNELO_UPDATE_KEY, no matter who owns that file or who can change it. Under root, that file should count only if root owns it and no group or other user can write to it. Otherwise it should be ignored with a clear message, leaving the built-in key in charge. Behaviour for non-root runs should stay as it is.

Today `TrustedKeys::from_build_and_environment` adds the built-in `VARNELO_UPDATE_PUBLIC_KEY` if it is non-empty. It then opens the file named by `VARNELO_UPDATE_KEY` with `std::ifstream`, takes the first line with `std::getline`, and passes it to `keys.add`. Nothing looks at the file's owner, its permissions or its type. Under root, whoever controls the environment or that file decides which key is accepted for an installer root will run.

I want one helper that opens the file once and checks the open descriptor with `fstat`. Calling `stat` on the path and then opening it would leave a gap in which the path could be swapped. I open with `fopen(path, "re")` so the descriptor is not inherited across exec, and I require `S_ISREG`. Only when `geteuid() == 0` do I also require `st_uid == 0` and no bits of 022 set. In that case I print a message naming the path. The caller then still prints its existing "holds no Ed25519 public key" line, and the built-in key keeps counting. The first line is read with `fgets` into a 256-byte buffer, which is plenty for an Ed25519 key in base64. Unlike `getline`, `fgets` keeps the trailing newline. `keys.add` probably goes through `trim`, but I need to confirm that it tolerates the newline. The new code needs `sys/stat.h`, `unistd.h` and `cstdio`. `<fstream>` may then be unused, which needs a look.

Tests should pin down the following. A non-root run still reads a key from any readable regular file. A directory or an empty file is rejected. Under root, a file owned by another user or writable by group or others is refused, while the built-in key is kept. The root-only cases probably need a privileged test environment.